The comment above kSpareFrames overstates and muddles its claims. It says "about eight frames' worth" of blocks sit between uses at any moment, when eight is an upper bound. It also says "four a frame at half this", which is hard to parse. The comment should state plainly what the constant is sized for.

kSpareFrames is 8. The comment explains why: a conversion's blocks weigh four frames, and up to three frames are converted or waiting for the display at once. The comment claims that in a steady conversion "about eight frames' worth" are between two uses "at any moment". That reads as a typical steady level, but the sizing argument only supports eight as a peak, the most that can be waiting at once. The parenthetical "four a frame at half this" leaves "this" ambiguous. It does not say clearly that with half as many spares, each frame maps four fresh blocks.

I will reword only the comment. The bound becomes "up to eight frames' worth … wait between two uses", and the parenthetical spells out "with half as many spares, four blocks a frame". The constant and the code stay as they are, so no behaviour changes and nothing needs a test. The reasoning about page-fault cost stays.